The map display parses unit entries with its own copy of the field offsets, the field-slicing helper and the degree-minute conversion. These duplicate the shared unit parser and can drift apart. Unit positions should be read one way only, with the map getting the same values it gets today.

Right now `unitPositionOf` reads latitude and longitude from fixed fields and converts degree-minutes to hundredths with `degreeMinutesToHundredths`. It then divides by 100 and returns a `GeoPosition`. The map's `unitPosition` repeats that logic with its own offset constants, `field` helper and `readNumber` calls, including a `lon == 0.0` rejection. It does this because `project` wants hundredths, not degrees. The map code could call `unitPositionOf` and multiply by 100. I'd rather not, because that round-trips through a division just to undo it and could shift values slightly.

So I'll split the parser. A new function returns the hundredths pair as a small latitude/longitude struct declared in the shared header. `unitPositionOf` becomes a thin wrapper that divides by 100. The map then calls the hundredths version, drops its private constants and helper, and no longer needs the number-reader include. I still need to check that the shared parser applies the same zero-longitude rejection the map copy did. Tests should pin down that map projections are unchanged, that short or empty entries and invalid minutes give no position, and that `unitPositionOf` still reports degrees.